After running Fit Parameters from the Data menu and accepting the result, the fitted rate constants are stored but the open equations window still shows the old values, and so may the drawing and the weighted observation. The user then sees stale numbers until something else triggers a refresh. An accepted fit should show at once everywhere the parameter values appear.

Right now TFmain::fitParameters builds a TFfit dialog and just calls exec(), ignoring how it closed. The fit writes new rate constants into the reactor, but nothing tells the views, so the equations window keeps its old rendering. My fix is to check the result: if the dialog is not accepted, or fitResult() reports no fit, return with nothing touched. Otherwise broadcast drawingChanged, call rebuildEquations(false), and call refreshWeightedObservation(). I keep this in the main window rather than in the dialog, because the main window owns these views and already has these refresh helpers. Gating on acceptance means a cancelled dialog or an accept with no fit causes no needless rebuild.

For the test I start, build a system, write a small time/A table and load it with loadMeasurements. Then I open the equations and grab the image. A whenModal hook on TFfit runs fit() and accept(), and I choose "Fit Parameters..." from the data menu. The test checks that the last undo label is "Fit parameters" and that reactions[0].rateConstant is no longer 2. It also checks that the equations image differs from before. That image check is the one that would fail today.